A damaged A-Line PCI header can declare a huge block count or configuration size. Today the reader accepts it if a large or sparse file backs it, and then allocates memory to match. We want such headers refused as damaged, with a clear message, before any memory is sized.

ALNPCIHead::Read already checks each count and offset against the file's size before sizing a buffer. That check is not enough. A sparse or very large file can hold whatever the header declares and pass it. The reader keeps the configuration data, and a writer copies it, so a declared count close to 2^32 still sizes a very large allocation. I want absolute ceilings far above anything an instrument writes. A channel block is 128 x 1168 bytes. So I add MaxBlocks = 65536 and MaxConfigSize = 64 MiB as public constants in the header class, and I update the Read comment to mention the limits.

In Read, both checks go right after the two counts are read and before the table-end check. The comparisons are strict, so a value equal to the limit still passes. The A-Line ISA reader gets a matching block limit. The test should build sparse files that fit the declared sizes and check that a value one past each limit raises EDataFile with the exact message.